Entering a finished run into the high-score table means passing cards, minutes and seconds as three separate numbers. Every caller already holds the run as one score value, so this is clumsy and error-prone. The table should take the run's score as a single value instead.

Today HighScoreTable::enterRun takes three qint16 parameters. It immediately packs them back into a brace-initialised score to compare with row 10 through ranksAbove, then writes them into the row alongside the sanitised name. Callers such as enterRunInScoreFile already hold a RunScore and unpack it field by field at both call sites, the first check and the re-check under the lock. Three adjacent integers of the same type are easy to pass in the wrong order, and the compiler would not notice. Taking a const RunScore reference removes the unpacking and that risk. RunScore also moves into its own header so that the recall window can use it without pulling in the table.

The logic stays the same. A run qualifies only when it strictly ranks above row 10, askName runs only then, and a cancelled prompt still records an empty name. I need to update the header declaration and both calls in the score-file code, and probably check for other callers. Tests should pin down that a qualifying run lands in the right place with its cards, minutes and seconds intact. They should also cover a run that ties row 10 and is rejected without askName being called.